The end-to-end query suite has a test that forces message-less refusals, such as a read failure or a lost connection, at the prepare, set-params and exec steps by injecting failures through the test server's hooks. This test should be dropped so the suite covers only behaviour it can check through ordinary server replies, alongside a similar pruning of the reconnection tests.

Right now ARefusalWithoutWordsRaisesTheServersOwnCode loops over sknmSQLPrepare, sknmSQLSetParams and sknmSQLExec. For each step it sets the server's TestHooks (failResult to the read-failure code 9217, failMessage to that step, failCount to 1) and expects Open to raise exactly that code. It then checks that the query is inactive, that Prepared and the engine's OpenStatementCount show a statement kept after a failure at any step except prepare, and that a second Open returns 400. That is a lot of internal detail tied to the hook mechanism: which step leaves a statement behind and how many are open. The same kind of scenario is being taken out of the reconnection suite, and the tree test is being reduced to a stop-and-start without scripted restarts. So I am removing this test outright rather than rewriting it against some other fault path.

The neighbouring ARejectedStatementRaisesWithTheServersMessage relies on a real rejected DELETE, not on hooks, so it stays and still covers how a server message is passed back. I still need to check whether anything else sets failResult, failMessage or failCount. If nothing does, the hooks are probably dead test support, but removing them is a separate decision. What has to hold afterwards is simple: the query suite builds and the remaining tests pass unchanged.